The page viewer does not show which page of the document is on view or at what zoom. A rotation also stays in place when the user moves to another page. The viewer should show a line like "Стр. 2 из 5   75 %", and each new page should come up upright. The toolbar commands should be reachable with Tab.

Today TfrmDocShow has a toolbar of zoom and rotate actions plus the PageZoom, and nothing on screen tells the user the page number or the zoom. The rotation applies to the view as a whole, so after turning one page the next page probably shows turned as well. I'll add a QLabel to the toolbar after a separator and refresh it from updateViewState whenever the picture changes. I'll also keep m_pageOnView so the turn belongs to one page. I'll listen to the scan dataset's rowsReset and currentRowChanged in the constructor, before the picture reloads, so the new page is decoded once and not twice. An eventFilter override is probably needed to refresh the state on zoom or resize events.

Edge cases are a document with no pages, where the label must not show a bogus "page 1 of 0", and the label itself, which must not get Tab focus when the toolbar buttons are set to TabFocus. A test, viewerTurnKeysAndState, should turn a page, move to the next one and check it comes upright. It should also check the label text after zooming and the tooltips that name the keys.